The command line sets up a window-less GUI application, with a message filter that hides the window system's start-up notes, inside the graph-PNG writer itself. Other command-line drawing needs the same text-capable setup. It should live in one shared place, so each caller gets identical quiet behaviour without copying it.

Today WriteGraphPng starts by checking QGuiApplication::instance(). If no application exists, it installs a message handler that prints only critical and fatal messages to stderr. It then builds a static argc/argv of "ostrel-cli -platform offscreen" and creates a QGuiApplication held in a unique_ptr that dies when the function returns. The comment explains why: text needs the font database of a GUI application. Nothing in that block is specific to graphs, so I want to lift it into a small scoped object. Its constructor does the same conditional setup and its destructor drops the application. WriteGraphPng then just holds a const instance of it for the length of the drawing.

The behaviour has to carry over exactly. When an application already exists, the object does nothing and leaves that application alone. The argv storage stays static because QGuiApplication keeps references to argc and argv. Once the block moves out, this file no longer needs QGuiApplication, cstdio or memory.

A test should write a PNG twice in one process and once while an application already exists. It should check that no start-up notes reach stderr. Any other code that builds the application by hand probably needs a look too.